The benchmarks and fuzzers each get at the source tree's tool definitions and their own memory figures through two separate helper namespaces, bench and fuzzsupport. This is confusing and duplicated. Please bring them under one shared test-support layer, so that every harness calls the same helpers.

Today this process-snapshot benchmark includes BuiltInDefinitions.h and calls bench::loadTraits with either the path given as the third argument or bench::defaultDefinitionsPath(). The fuzzers call fuzzsupport::silenceLogging and fuzzsupport::scratchDirectory, and they also reach into bench for the definitions. So one harness's helpers are named after another kind of harness. I'm moving the definitions loading into SourceToolDefinitions.h under the testsupport namespace. The resident-memory helpers (resetPeakResident, procSelfValue) go into OwnMemoryFigures.h under the same namespace, and only the benchmarks that measure memory include that header. Splitting the headers this way keeps the snapshot benchmark free of memory code it doesn't need.

In this file only the include and the loadTraits/defaultDefinitionsPath calls change. The argument handling, including the argc > 3 check, stays exactly as it is. The fuzzers, the capture-ratio benchmark and the reactor benchmarks need the same renames. FuzzSupport.h probably keeps its own helpers but moves them into testsupport. Whatever builds these harnesses probably needs a look so that it compiles the new source files. A build of every bench and fuzz target is the real check.